The number-conversion tests are laid out by hand. The ParseNumber case table, the list of oversized inputs in the refusal test, and the ToInt16 case table do not match the layout the project's formatter produces. Anyone who runs the formatter on this file gets a large whitespace-only rewrite that has nothing to do with their own work, which clutters review and hides real changes. The file should be brought into the formatter's canonical layout, keeping exactly the same test cases in the same order, so later formatter runs leave it alone.

The three tests in question are driven by tables of inputs and expected results. ParseNumberReadsTheLeadingNumberLeniently holds 32 text/value pairs packed four per row with hand-chosen padding. ParseNumberRefusesNumbersBeyondADouble loops over an inline initializer list of "1e400", "-1e999", and a very long "&H" hex literal split across several concatenated string pieces, all crammed onto the range-for line and its continuations. ToInt16RoundsHalvesToEvenWithinRange has nine value/result pairs spread unevenly over three rows. None of these layouts is what the formatter emits, so the formatter rewrites them every time it touches the file.

The underlying need is purely mechanical. Probably someone aligned these tables by eye before the formatter config settled, or under a different column limit. The fix is to accept the formatter's output rather than fight it. I considered guarding the tables with formatter-off markers to keep the hand layout, but that leaves a permanent exception in the file. The hand layout also has no meaning worth protecting, since the grouping into rows carries no semantics. So I take what the formatter produces. For the ParseNumber table that is five pairs per row with aligned columns. The range-for in the refusal test gets broken so the initializer list starts on its own line, and "&H" sits on a separate line above the hex pieces. ToInt16 becomes three pairs per row, aligned in three columns.

The main risk in any reflow of test data is silently dropping, duplicating, or reordering a case, or changing a literal. I need to check that the ParseNumber table still runs from "" through the last multi-byte entry in the same sequence. That includes tricky ones like "\t1\n2", "1\r2", "& H 1 0" and "1e-400", with their escapes untouched. In the refusal test, the adjacent string literals must still concatenate into one "&H" followed by the same run of F's. Moving "&H" onto its own line is harmless because adjacent literals join regardless of line breaks, but a stray comma between the pieces would split them into separate inputs and change the test. I make sure there is none. The ToInt16 table keeps its nine pairs, including the boundary cases -32768.5 and -32767.6.

The loop bodies do not change. The structured bindings over cases and the EXPECT_DOUBLE_EQ, EXPECT_THROW and EXPECT_EQ assertions with their streamed diagnostics stay as they are. The megabyte-of-digits check that follows the refusal loop is also untouched. The Case struct definitions keep their fields as well.

Nothing outside this file should need to change for this. Other files may be reformatted alongside it, but whether they need it is something to check separately rather than assume.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite compiles and the same assertions run with the same inputs. Running the formatter again on the file must produce no further changes, which shows the layout is now canonical. Comparing the count of cases before and after, 32 for ParseNumber, three inputs for the refusal loop, and nine for ToInt16, is a quick sanity check that nothing was lost in the reflow.